Every effect the clone session emits today is one loose record, with fields such as number, enabled, text and bytes whose meaning depends on a kind tag. Callers have to know which fields a given kind actually fills. Tool-bar buttons are addressed by magic positions. Effects should carry only their own data, typed per kind, so handlers cannot read a field that was never set. The exchange test helper must follow suit.

The helper that drives a session against the fake radio currently branches on e.kind. It reads e.bytes for SendBytes and pushes them to the radio, and it takes e.text when the read image is ready. It sets the success and failure flags from TransferSucceeded and TransferFailed. Effect is becoming a std::variant of small per-kind structs in an effect namespace, so kind comparisons and shared fields no longer compile. I switch on alternatives with std::get_if: SendBytes yields send->bytes, and ReadImageReady yields imageHex. For the two flags I use std::holds_alternative and OR it into the existing value. That way each flag stays sticky once set, even though the check runs for every effect. A std::visit with an overload set is the other option, but it is heavier than this helper needs.

The watchdog handler is also called Timer1_Timer now, matching the Rig in the other test. So the trailing call made when the watchdog is still running must use that name. Behaviour should not change: the same bytes are sent, the same replies are queued, and the same image is captured. The existing exchange tests should pass unchanged, which pins this down.